Converting a name into a Qt label that shows '&' literally is done differently in several places, and so is the check that a name or category fits in one project-file field. I want each rule defined once, so the menus, the tabs, the dialogs and saving cannot drift apart.

Right now this file has its own MenuText helper in an anonymous namespace. It calls ToQt and doubles every '&' so Qt does not read it as a mnemonic. actProjectMRUUpdate uses it for the recent-files entries. AppendTab repeats the same escaping inline for the category tabs. The field rule is copied in the same way. TProject::ToFileText has FitsOnOneField, TfrmTask has HoldsFieldBreak, and lvProjectEdited searches only for "\r\n" after it has already rejected '|'. All three express one rule about the file format, so the rule belongs with the task model.

I'll replace MenuText and the inline escaping with a single ToQtLabel conversion. I'll also declare FitsInOneField next to the task declarations and call it from the project save, the task dialog and the list-edit handler. In lvProjectEdited, the '|' case is caught earlier, so the broader check can only fail on a line break there. The existing line-break message stays correct, and a comment should say so. Tests should pin down a few things. A recent-file path or category containing '&' must show a literal ampersand. '|', '\r' and '\n' must each be rejected in the task dialog. ToFileText must still throw for any of them.